Tarnwick keeps a work log and stores the bankroll on exit, but it keeps no record of past sessions or of the hands counted in them. Once the window closes, that history is gone. I want every session and every counted hand to be kept in a history file beside the work log, in the data directory, written as the hands are counted. A session still running when the user closes the window should be recorded as ended by the exit. If the history file cannot be used, the user should be told once, after the window shows, rather than having it fail silently.

Today main builds the app, sets its profile store, and runs the session window inside InitInstance. There it creates the dialog, anchors notices to it, handles first start and the quit signal, runs DoModal, and then tidies up notices. Nothing in that flow keeps a record of sessions or hands. The store and a recorder that watches the dialog's session probably live in their own files. What main has to do is create them, give them their lifetimes, and connect them.

I open the history store once, before InitInstance, at the data directory joined with the store's file name. I give it the app's file log and the current time. Open returns a result that carries any problem text. I can't show that text straight away, because the dialog that notices anchor to doesn't exist yet. So I keep the result, and inside the InitInstance callback I post the message with a zero-delay single shot on the dialog. It fires once the event loop is running the window. I also set fnProblem to route later problems through messages.ShowNotice with the timed duration, so a problem at open and a problem mid-run reach the user the same way. The store outlives the dialog. The recorder is built after the dialog, from history, dlg.Session() and app, so it is destroyed before the dialog.

The recorder has to know that a running session ended because the window closed, not because the session finished normally. I'd rather not modify the dialog for that. A small event filter in an anonymous namespace calls a callback on QEvent::Close and passes the event on unchanged. I install it on dlg, and its callback calls recorder.SetClosing(). The quit-signal path calls dlg.close(), which sends the same Close event, so it is marked the same way. After DoModal returns I remove the filter, before closeWatch and the recorder go out of scope.

A test should cover several things. A session open at window close is stored as ended by exit. Hands counted during the session show up in the file. An unusable history file produces exactly one notice once the window is up, and the app still runs. Closing through the quit signal marks the session the same as a user close. It is still worth checking that SetClosing being called more than once, or a close that is later ignored, does no harm in the recorder.